When a user puts a button on a custom toolbar from the Commands page, the button stays as wide as a plain image button even when it has a text. A popup like "Effects" gets its text cut off. A command with an image and a long caption shows only a sliver of it. The text should fit in full, next to the image and before any drop-down arrow. A button with no text should keep the bar's usual width. If a button's text is later cleared, its width should go back to normal.

Today CUVToolBar keeps the button texts in its own m_texts map and draws them itself. The common toolbar control never learns those strings, so TB_AUTOSIZE and the control's own sizing give every button the image-button width. The text is then drawn into a body that is too narrow and gets clipped. Since the control cannot size these buttons, the bar has to tell it each width itself.

My plan is a pass over the buttons that runs before every layout: once at the top of CalcDynamicLayout, and once in PerformLayout before TB_AUTOSIZE. For each button I skip separators. I also skip buttons with BTNS_SHOWTEXT, because the control or its owner already handles the text of those. I measure GetButtonText with the bar's regular font, falling back to DEFAULT_GUI_FONT, and set the width through TB_SETBUTTONINFOW with TBIF_BYINDEX and TBIF_SIZE. The width has to match what the painters draw. The image starts 3 pixels in and the text 4 after it, or 4 from the left when there is no image. I add 6 for the right margin, plus CUVToolBarPainter::kArrowPartWidth when the button shows an arrow. That is true for BTNS_WHOLEDROPDOWN, or for BTNS_DROPDOWN when TBSTYLE_EX_DRAWDDARROWS is on. The classic draw path currently centres the image even when there is text, so it needs the same rule: image at body.left + 3 whenever text is present, centred otherwise.

A width of zero in TBBUTTONINFO lets the control fall back to its default size. That gives me the way back when a text is cleared. But I should only reset buttons that I widened myself; otherwise a width set elsewhere, such as on a control placeholder, gets overwritten. So I keep a std::set of command ids that I sized. When a text is empty, I write zero only if the erase from that set succeeds. If both the map and the set are empty, the pass returns at once, so bars without texts pay nothing. Before setting a width I read the current one and skip the send if it already matches. That saves the control a needless relayout on every pass.

I set the width by index but track it by command. If two buttons share a command, they share one set entry. That is acceptable here, since a text also belongs to a command and not to an index. The dc, the font selection and the extended style are gathered once per pass.

A test should float a user bar holding a popup, a command with an image and long text, and an image-only command. It should check that each text button is at least its image plus text plus 6 wide, and not much more than that. It should check that the image-only button stays narrower than "Effects". Then, after SetButtonText(102, L"") and PerformLayout, the cleared button should be back to exactly the plain width.